The drawing editor has no way to link an existing picture, drawing or metafile file into the page as an object. Once a link has been resized, there is also no way to give it back its picture's own size. Users want both on the Objects menu so they can bring outside artwork into annotations and tidy it afterward.

The command table lists every drawing command with its menu text, accelerator, status tip and icon name. Each entry pairs with an enum value and a handler. Links already exist as CDrawRect::Link objects, and pasting an image from another program writes a file next to the annotation and links it. There is still no command to pick an existing file and link it, or to reset a link's size. I am adding two entries, Cmd::DrawInsertObject and Cmd::DrawOriginalSize, with the theme icons "insert-image" and "zoom-original". I place them after the z-order commands and before the attribute commands.

Other pieces have to change too: the Cmd enum, the handlers and enable logic in the view, and the Objects menu in CMainFrame::BuildMenus. There they sit between Properties and the library commands, with separators around them. A test should queue a file path, run Insert Object, shrink the new object, select it, and run Original size. The bounds should come back to the picture's pixel size.